The main window class has grown into a catch-all. It keeps the broadcast session, the streaming flag, smart-mute timing, the number lookup, speed test, log viewer, link copy and export itself. It also hands its raw form, session, mixer, settings store and folder paths to anyone who asks. Several long-lived objects are never freed, and nothing defines the order in which they are torn down. I want the window to be a thin shell that forwards to its parts, with a small public surface and clear ownership, so that closing it is orderly and every feature behaves as before.

Today MainWindow does a lot of work itself. It owns the BroadcastSession and a separate `streaming` flag, and it implements startStreaming and stopStreaming, sentByLink and createSession. It runs the VU analysis with its own mute-hold counter. It opens the speed test and the logs, exports the distributive, copies the link and drives the number lookup. Its public part is wide. form() returns the whole Ui::MainWindow. There are also broadcastSession(), mediaMixer(), settingsStore(), temporaryFolderPath(), lookupOrigin(), updateUrl(), linkFields(), a static displayOfRect wrapper, and the page enums. Other code and the tests reach into the window through these.

Ownership is loose too. The mixer is created with `new Mixer()` and no parent, and the log viewer is a parentless `new LogsDlg(nullptr)`. The comments on both say they live as long as the process. The player is a bare pointer. Nothing states what goes down first when the window closes, even though the session uses the player and the mixer, and the mixer draws into the form's widgets.

I'll split the work by topic into parts that the window holds:
- a broadcast control that owns the session and the start/stop logic, with isStreaming() replacing the flag
- a smart-mute part for the VU timer work
- a tools part for speed test, logs, export, copy link and buildLink
- a number form for the lookup request and unlock

The on_* and other slots stay on MainWindow as one-line forwards rather than being wired straight to the parts. connectSlotsByName matches slot names on the window. The test already asserts that no "connectSlotsByName" warnings appear, so renaming or moving a slot would quietly drop a connection. The page enums move to PageSwitcher, which is what actually switches pages. The accessors go away, and the tests get their own way to reach the widgets instead of form().

The destruction order gets spelled out through declaration order. The mixer becomes a Qt child created in the initializer list, before constructForm. Since QObject deletes children in creation order, it goes after the member objects that use it and before the form's widgets. ui becomes a unique_ptr, logsDlg a unique_ptr (still without a parent, a window of its own), and player and smartMute unique_ptrs. The broadcast control is declared last, so it is destroyed first, before the player and the mixer its session uses. It is also given the window as Qt parent, so the session can be found among the window's children, probably by the tests.

The .cpp must follow. The includes for the moved parts go. FormSettings gets an explicit widget list instead of the whole ui. The VU and status constants leave with the code that uses them, presumably into the new parts, and that still needs checking. I'll add createPages, createBroadcastControl and askToStart for the consent step that precedes startLink. The tests switch from form() and MainWindow::*Page to a helper over the window and PageSwitcher's enums. Any other caller of the removed accessors, such as lookup, export, the CPU indicator or the source menus, still needs a look and must get what it needs from its own part.

Tests should pin down a few things:
- Constructing the window yields no connectSlotsByName warnings.
- The stacked widget and connection stack pages match PageSwitcher's indices.
- The passphrase and other form settings still round-trip through the settings file.
- Destroying a window in the middle of a broadcast neither crashes nor leaves the mixer or log viewer behind.